Loading a picture file always reads the whole file into memory and then decodes the picture next to that copy. For large pictures such as the card-back strip, whose file is 4 MB, this raises peak memory for no reason. The limits on file size and the checks on the header's claimed size must still apply, and reading from streams or from an offset inside a larger file must keep working.

At present ReadPicture checks bytes against zero and kMaxPictureFileBytes, reads that many bytes from the device into a QByteArray, and refuses a short read. It then wraps the array in a QBuffer and runs a QImageReader over it. The reader decides the format from content, checks the header's size before decoding, and demands that the decoded picture match that size. The whole raw file therefore sits in memory beside the decoded image. When the device is random-access, is at position 0, and its size() equals bytes exactly, the reader can decode from the device directly. I'll move the reader logic into a DecodePicture helper in an anonymous namespace that takes any QIODevice, and have ReadPicture choose between the device and the buffered copy.

Every part of that condition matters. Sequential devices and any device not at position 0 probably come from callers that pass an embedded region, so they still need the bounded copy. A size mismatch would let the reader go past the intended bytes. The size limit is checked before either path. Tests should decode a plain file through the direct path, and a picture inside a larger file or at a nonzero offset through the buffered path. They should also check that an oversized header is still refused on both paths.